The main window's layout class still names its helpers after the old classic-style names. CMinMax holds the window's size limits, and CStretch keeps the record panel's controls in proportion as it resizes. Readers have to know the old code to follow it. The header and its comment should use descriptive names for these helpers. Behaviour should stay exactly as it is.

Today MainWindowLayout forward-declares CMinMax and CStretch. It owns one CMinMax through m_minMax and hands it out through minMax(). It owns two CStretch objects, m_panelStretch for the record panel and m_typeStretch for the workout-type frame. The class comment explains the design in those terms too. The helper classes in winutil are being renamed to WindowSizeLimits and ProportionalResizer, and AnimationPlayer for the animation class. Because of that, this header has to follow: both the forward declarations and the unique_ptr member types. I also update the comment so it names the new types.

I am keeping the accessor minMax() and the member names m_minMax, m_panelStretch and m_typeStretch as they are. Renaming them would spread into every caller for no gain, since the types now carry the meaning. Other places change alongside this. The .cpp needs new includes, make_unique calls and the ProportionalResizer::Both mode. GraphWindow's forward declaration and its m_limits member change too. The winutil tests must construct the renamed classes. RecordPanel's accessors are renamed as well, so the .cpp has to call workoutTypeGroup, sportPicture and fieldLabel. I'll grep for any leftover CMinMax or CStretch. The existing stretch and min-max tests should pass once they construct the renamed classes, which shows behaviour is untouched.